The test sources have drifted from the project's formatting style. In the code-page test, the table of known CP1251 characters is hand-wrapped with uneven spacing, and one trailing comment is out of line with its neighbours. Other test files have overlong lines and call arguments wrapped in a way the formatter would not produce. The test files should match what the project's formatter outputs, so that running it leaves them untouched and later diffs show only real edits.

The `cases` table in the `KnownCharacters` test lists twelve byte/UTF-8 pairs across three rows with uneven spacing. The long `{0xA0, "\xC2\xA0"}` entry sits at the start of the last row, so the columns don't line up. In the next test, the comment after `TryUtf8ToCp1251("ab★", out)` is probably one column off from the comments below it. The multibyte star likely throws off manual alignment that counts bytes rather than display columns. Neither issue affects behaviour. The formatter would simply rewrite these lines. I'll let it regroup the table into four entries per row with aligned columns, and push that comment so it lines up with the others.

Nothing here changes meaning. The same twelve pairs stay in the table, and every assertion and message keeps its text. Other test files need the same pass. The round-trip tests have `AddEdition` calls and a long `EXPECT_EQ` whose wrapping doesn't match the formatter's output. I'll run the formatter over every test file rather than hand-editing, so the result is reproducible. No new test is needed, because the existing tests are the check: they should pass exactly as before. It's worth confirming that the UTF-8 literals are unchanged byte for byte after reformatting.